Printing a report through File, Print Report... always gives exactly one page. A single run fits on one page, but a report of a batch of runs, such as eight discs with single and dual layer mixed, takes several pages in the PDF. The printout cuts it short after the first page, so the rest of the runs never reach paper. The printed report should have the same pages the PDF has for that paper. The print dialog should offer the full page range, and every page should print. Otherwise a printed batch report silently loses most of its content.

Today CReportPrintout hard-codes one page. GetPageInfo sets min, max, from and to all to 1. HasPage accepts only page 1. OnPrintPage ignores its page argument and calls DrawReportPage for the whole content. The PDF path already paginates: RenderReportPdf reports drawn texts with a page index, and a batch of eight comes out on more than one page. The printout just never asks how many pages the content needs and never draws any page but the first.

I want the page count to come from the same layout code the PDF uses, with ReportPageCount given the content and the paper. I don't want to duplicate the logic in the printout. The layout should run on the printer's cairo context, scaled the way the pages will be drawn, so that text measurement matches what is printed. That means pulling the paper and scale computation out of OnPrintPage into a shared helper. The helper should fall back to a scale of 1 when the computed scale isn't positive. The count should be computed once, when printing is prepared, and cached, because GetPageInfo, HasPage and OnPrintPage all ask for it. With no records, or no DC yet, it should still answer something sane: 1 for empty records, and a context-less layout otherwise. OnPrintPage then passes page − 1 to DrawReportPage and rejects pages outside the range. The plot area should only be updated when a page actually has a chart (its width is positive), so later pages without a chart don't wipe out the recorded plot area.

The test should render the PDF for one run and for a mixed batch of eight, then take the PDF's page count from the highest page index among the drawn texts. The printout is set up on a memory-bitmap GC DC at A4 dimensions. The test checks that minPage is 1, that maxPage and pageTo equal the PDF's count, that each page prints, that the page after the last is refused, and that PagesPrinted matches.